Form 8283 Section B cannot record a foreign address. The prior donee organization in 4c, the appraiser and the donee take only a state and a ZIP code, so a gift made through a Canadian organization or appraised in the UK cannot be entered correctly. Part III, which lists the items a statement covers by their Part I letter, has no place in the form at all. Both should be entered and saved with the client's file. Both should come back unchanged when the file is reopened, and both should be cleared when the year rolls over, as the rest of Section B already is.

Today Section B's item table has columns for the prior organization's city, `PriorOrgState` and `PriorOrgZip`, captioned "State" and "ZIP code". The appraiser's and donee's lines end the same way, with a state and a ZIP and nothing more. Nothing says which country an address is in, so an address abroad either goes out as if it were domestic or cannot be entered. Part III has no storage in the data module at all.

I want a country beside each of the three addresses: a `PriorOrgCountry` column in the item table, and `AppraiserCountry` and `DoneeCountry` lines. The state and ZIP captions become "State or province" and "ZIP or foreign postal code". The module should also offer each address as one postal address value, not three loose cells. That way the XML writer can decide in one place whether an address is abroad, instead of each caller comparing fields. Folding the country into the state cell would be quicker, but then the writer could not tell a province from a misspelt state. Part III becomes its own schedule, `so8283P3`, with a `Letter` column and a `Description` column. The letter links a row back to its Part I item. `PartThreeRows` should report only the rows that hold something, just as `SectionBRows` ignores an empty row 0.

The existing save test is the natural place to pin persistence. It fills Section B, saves the file with encryption and reloads it. I add a Part III row with letter B and a pewter candlestick. I put a Toronto address with province, postal code and country CA on item row 1, and set UK for the appraiser and FR for the donee. After the reload, Part III must list exactly row 0, with its letter and description intact. The prior organization's address on row 1 must return Ontario, M5V 2T6 and CA, and must report itself abroad. The appraiser and donee addresses must carry their countries. Checking `Abroad()` here matters because it is the decision the writer probably leans on.

The rollover test covers two paths. A refused rollover must empty nothing. So I give the donee a country and put a row in Part III before the rollover that throws, and afterwards Part III must still have its row. Once the worksheet has been settled and the rollover goes through, the donee country must be blank and Part III must have no rows. That clearing follows the rule that Section B does not carry into the new year. A country or a Part III row left over from last year would otherwise point at items that no longer exist.

Other places have to follow. The data module needs the new column and lines, the new schedule and the address accessors. The rollover must clear the new schedule along with the others. Print has to give Part III a place on the Section B pages, and probably extra pages when it has more rows than those pages hold. Its print fixture must also clear the new schedule between tests. The XML side needs its schema and checks revisited so that foreign addresses and Part III statements come out in the form the IRS expects.

One edge I keep in view is an address whose country is empty. It should read as domestic, so existing files stay as they were. I leave that judgement to `Abroad()` and only assert the foreign case here.